The first-series C and assembler program generators build their page and file texts separately from the shared program-line builder. Where the file differs from the page (the RAM-clear label's comment tabs), they patch the finished file text by searching for a string and deleting a character. That patch is fragile. I want these programs written through the common builder, with the difference stated on its line and the output unchanged.

Right now CompleteProgramLines keeps a CompleteProgramText and adds each line to both texts or, through EditOnly, to the edit text alone, joining edit lines with CR LF and file lines with LF. It only accepts whole lines. The first-series generators need more than that. They start with a head that later pieces extend ("#include  " then the model header). They build lines from pieces such as Hex2(...). They also splice in the QL5P2157 IO routine that AppendIo2CLines and AppendIo2AsmLines write into a GeneratedText. So those generators use GeneratedText, and FirstSeriesAsmProgram then finds "\nFiliCLRRAM:\t\t\t//清RAM\n" in the file text and erases one tab by offset. If the label text moves, that silently does nothing.

I'll give the builder a head constructor, an Append for pieces on the current line, and a Line that takes pieces. The IO routine can then come in as one string, which is the edit text of its own GeneratedText. That string carries CR LF line ends, and Append puts the same text into both buffers, so the file cannot be LF-joined as it goes. I'll keep the file buffer in CR LF as well and convert it once in Texts() through GeneratedText(m_file).FileText(). That way embedded line ends get converted too, instead of teaching Append to rewrite them.

The tab difference becomes an ordinary two-form line. FirstSeriesProgramTexts can become an alias of CompleteProgramText, so Finish goes away. Append has to mark both texts as started, so a following line gets its line end. Tests should pin the full outputs for every chip, for both the C and assembler programs. They should check that the file text holds no CR, that it has the two-tab label while the edit text has three, and that with endsWithLineEnd false both texts stop right after the last line.